The metrics endpoint can be starved by clients that connect and then send nothing. Today the server runs only a handful of worker threads, and each idle connection holds one until the request timeout expires. A few dozen such connections can therefore keep a Prometheus scraper waiting for seconds or leave it unanswered. Idle or slow connections should not be able to hold the server's threads for long, and a scrape should still be answered promptly while many of them are open. There should also be a test that pins this behaviour down.

At present the server is configured with kThreads at "4" and kRequestTimeoutMs at "5000". Keep-alive is enabled, and no keep-alive timeout is set in the options we pass. CivetWeb hands every accepted connection its own thread straight away. So four connections that never send a request head occupy every worker, and a scraper waits behind them for up to five seconds, longer if more idle clients keep arriving. The old comment says "few threads suffice", but that only holds for well-behaved clients.

The library offers no per-address connection limit, so I can't simply refuse the flood. What I can do is make each held thread cheap and short-lived. I'll raise kThreads to "64" so that several dozen idle connections still leave workers free. I'll cut kRequestTimeoutMs to "2000" so a silent client, or a write to a client that doesn't read, gives its thread back sooner. I'll also pass keep_alive_timeout_ms with a short kKeepAliveMs of "500", so kept-alive connections don't linger between requests. I'll leave linger unset, so closing a connection never waits on a client that won't read the tail of its answer. The header comment needs rewriting to state these bounds, including that a scrape waits at most the request timeout for every kThreads connections held open ahead of it.

The test opens 50 idle connections, which is fewer than the thread count, and asserts that each one is connected. It then runs four scrapes in sequence, each with a 1500ms receive timeout, and expects the published body back each time. Finally it checks that every idle connection is closed by the server before a 6s deadline measured from the start. The bounds are deliberately loose so the test isn't flaky on slow machines. Exact latencies belong in separate measurement, not in this assertion.